When the help window opens on a topic, the Contents tree beside the page should mark that topic's entry, so the reader sees where they are in the book. Some pages are named by two entries: the "Windows" heading also links to the first window's page. For those, the entry to mark is the topic's own, such as "The Hotkeys window", not the heading above it. This should hold for the index page, for pages inside folders, for pages whose names contain spaces, and for the top-level Hotkeys page.

`HelpWindow::open` builds the contents tree, hides its header and sends activated links to the browser. I need to check whether opening a topic, or following a link, moves the tree's current index at all. Probably it does not. The fix has two parts. After the browser's source changes, the window must find the tree node whose URL is that page and make it current. The tree also needs an object name, "Contents", so a test can find it as a `QTreeView`.

The obvious shortcut is a lookup of the first item whose URL matches. That fails here, because the "Windows" heading names the same page as its first child, so a first-match lookup would mark the heading. I will walk the `QHelpContentModel` myself and keep the deepest matching item. The recursion carries the current depth and the best depth found so far, and it takes a match only when the item is deeper. URLs should be compared without the fragment and with normalised path segments. A link to an anchor then still marks its page, and "." or ".." segments in the path do not change the comparison. Topics come in with backslashes and spaces, and `showHelp` already maps them to paths under /tamboro/.

One edge case needs care. The content model is filled in the background, so when the page shows, the tree may still be empty. Marking must happen once the contents are ready, or again when they arrive, and not only at the moment the page is set. In the same way, the test cannot check the mark straight away.

In `TopicsOpenInAWindowOfTheOwner` I will give each case the node it expects. The cases are "Tamboro Help" for the index, the window's own entry for the two windows pages, and a new case for /hotkeys.html that expects "Hotkeys". For each case the test finds the tree, waits with `QTest::qWaitFor` until the current index's text equals the expected node, and on failure reports what is marked instead. It still requires no notifier messages and no errors. While there, I will build the topic string in `EverySourcePageIsInTheFileAndItsLinksLeadToPages` in two steps. The value stays the same, a leading slash followed by the relative path.